Recording setups quietly ask the running session which screen stream and movie encoder to use, through defaults buried in the recorder's platform struct. I want every caller to say what it records with, so benches and tests do not depend on session detection and keep writing real movies.

Today `RecorderPlatform` fills `makeScreenStream` and `makeMovieWriter` from `platform::sessionBackends()` in its member initialisers. `ScreenVideoRecorder::create` also takes the platform as a defaulted argument. This recording bench builds a `RecorderPlatform` and replaces only `makeScreenStream`, with a counting wrapper around the stream factory it is given. Its encoder therefore comes from whatever the session picks. I am dropping those defaults, and the default argument, so the recorder header no longer pulls in the backends. After that, the bench's `makeMovieWriter` would be an empty function, and the recorder would probably fail the moment it opens a writer.

I could reach for `sessionBackends().makeMovieWriter` here. That would keep the hidden session lookup I am trying to remove. The encoder the bench needs is the ffmpeg QuickTime writer either way, so I set `makeMovieWriter` directly to `platform::openQuickTimeMovieWriter` and include its header. The other recording bench and the `ScreenVideoRecorder` tests need the same one-line seam. Any other caller of `create` has to pass a complete platform, and I still need to check each of them. A test should pin down that the bench still writes a movie `MovieProbe` can read.